The map in the graph window is a fixed 500 × 500 picture. When the window is enlarged, all the extra room goes to the left column and the map just moves over, so a larger window shows no more detail. On high-DPI screens the map is also scaled up instead of drawn pixel for pixel. The map should grow and shrink with the window as a square, using as much of the extra room as it can. It should be sampled at the size it is shown, and the track, axes, read-out, zoom frame and wheel should all follow that size. "Save map" must still write the usual 500 × 500 picture.

Today the map's box is fixed at 671 × 541 and the map sits 40 pixels in, at 500 × 500. The range labels, the axis name and the outside-region legend are placed at fixed coordinates, such as 544, 480 and 496, 496. The result column follows the stretcher's full horizontal growth, so when the window grows by 300 across the column widens by 300 and the scroll box moves 300 to the right. The sample grid is sized for the 500-pixel map. `DrawTracks` draws straight into the view's canvas with a `TMapTransform` built from `S.View` alone, which means the transform implicitly assumes the 500-pixel side. Nothing in this chain knows the map could have another size.

My plan is to let the map take the growth it can use as a square and leave the rest of the width to the left column. With 300 across and 100 down, the map becomes 600 and the column widens by 200. The transform then takes the canvas's map side. `RedrawMap` recomputes `GridSize` from that side, one sample every second pixel, which gives 251 on 500 and 451 on 900. I'll watch the scroll box's resize events and refit when the side changes. I'll also refit when the device pixel ratio changes, so the canvas keeps one pixel per device pixel. The tempting shortcut is to keep sampling at 500 and just scale the picture up, but that gives blurry maps and pixel reads that disagree with the drawn track. A real resample is better.

Refitting has a few edge cases. The new canvas should show the old picture, scaled, until the new map arrives, so the window never goes blank. A zoom frame being dragged has to be dropped, because its pixels refer to the old canvas, and the cached map-only image must be cleared. There should be no redraw before the first map has been drawn at all. Shrinking back has to give exactly the original picture and grid. The labels around the map can no longer use fixed positions; they have to be placed from the side. "Save map" has to keep writing 500 × 500, so I'll probably split `DrawTracks` so the tracks can be drawn into any canvas, not only the view's.

Other tests need updating as well. The column-widening test now expects +200, the map moved by 200, and a 600 × 600 image. The window-fit test should check that the canvas width and height equal the widget size times `devicePixelRatioF`, rounded.

The new test should grow the window by 500 × 400. It should expect a 900-pixel map, because the height limits the square, and a grid of 451 both in the window and in the sample job. It should pin a few pixels: the minimum drawn orange at 450, white at 451, point 0's disc near (90, 90), and the end cross of point 4 black at (378, 381) but not at 382. The axis must have its zero tick at pixel 450. Saving should produce a file identical to the one saved before enlarging. Hovering over the middle pixel should read (0; 0) to within 1e-15, since 10/900 is not exact. Shrinking back should restore the identical image and 251 samples. Growing again, a drag from (90, 90) to (450, 450) should zoom to [-4, 0] × [0, 4], and a wheel step at the centre should give XMin −3 and YMax 3.